The file lists follow their folders on disk, but they seem to re-read a folder even when nothing in it has changed. A quiet folder keeps getting refreshed, which wastes work and may disturb the user's selection or scroll position. Each list should refresh once per real change to its folder, and an idle folder should not be read again. A test should guard this.

The existing test fills the textures folder, selects and scrolls File2, and then checks that the list follows changes on disk. It also checks that the selection on "t45.dds" and the scroll value survive, and that no "t45.lvl" is produced. It never checks what happens once the folder goes quiet. The refresh is probably driven by a folder watcher that emits a change signal, and that signal probably fires repeatedly or on a timer even when nothing on disk changed, so the list is re-read constantly. I want the watcher, which I am calling FolderWatch, to emit Changed only when the folder's contents really differ. It could fire once per event after debouncing, or once after comparing a snapshot. That is better than having the list compare its own contents after each refresh, because the extra read still happens in that case.

The test needs to reach the watcher, so it includes folder_watch.h and uses findChild<FolderWatch*> on the form. After the existing assertions, with the folder left alone, it connects a counter to FolderWatch::Changed, waits 400 ms with QTest::qWait, and expects the count to be zero. I am renaming the test so the name says the lists refresh once per change. findChild returns only one watcher, so if the form holds one per list the test covers just one of them. It is worth checking whether that is enough.